The benchmarks that check records against the example limits each find the installed limits file on their own. When that file is missing, they quietly measure runs with no limits at all. I want a single shared way to load the example limits, and I want a benchmark to fail visibly when the limits can't be found, so the timings stay trustworthy.

Right now this decode benchmark has its own ExampleLimits helper. It builds a path from __FILE__ up two directories into dist/limits.ini, calls LimitsLoad and keeps only the table. The file-load and menu-load benchmarks repeat the same path logic. Because .table is taken without checking anything, a wrong path or missing file gives an empty LimitsTable, and the "with limits" case silently times a decode with nothing to check. I'll move the loader into a shared header under zavaz3::bench, so there's one place that knows where the example limits live.

Fixing the path lookup alone wouldn't catch the problem, so each benchmark also has to check the result. When limits were asked for and limits.Empty() is true, it calls SkipWithError with "the example limits were not found". The other two benchmarks get the same guard, checked on their AlarmHistory's Limits(). The run with range 0 must not be affected, since it uses an empty table on purpose. There's little to pin down in a test. It's enough that a run without the limits file reports the error instead of a timing.